When the resampler is given a source buffer with width but no height, or height but no width, it should treat it as holding no pixels and fill the whole window with the fill pixel. It should behave exactly like a fully empty buffer, rather than passing a half-empty buffer's dimensions on to the filters.

KV_ResampleWindow computes `hasBuffer` and uses it when building the ResampleBuffer. When there is no usable buffer, the width is forced to zero with `hasBuffer ? srcBufW : 0`, but `srcBufH` is passed through untouched. So a call that `hasBuffer` rejects still hands NearestWindow and FilteredWindow a nonzero buffer height with a zero width. That is inconsistent with the "no buffer" meaning. Depending on how those routines test for an empty buffer, they may treat rows as present, possibly with a null `src`.

The fix is to gate the height the same way as the width. With no buffer, both dimensions become zero, and every downstream path sees one clear "empty" state. That is simpler than teaching each window routine to tolerate mismatched dimensions. The tests should extend the existing all-fill case with two more calls, one with columns but no rows and one with rows but no columns. Each should return KV_OK in every mode, and the destination should be reset to the untouched value first so the fill is really written.